When a plain stream's tree is opened with the shared-cache hint, only its index blocks go through the shared block cache. Its data blocks are still read and written straight through to the file. The descriptor table is the main user of this hint, and it does many small reads and writes, so nearly every access becomes a file operation even though the same few blocks are touched again and again. Data transfers for plain streams opened with the shared-cache hint should be served through the shared cache, the same way their index blocks are. Other streams should behave as before.

Today `PlainOps::read_units` and `write_units` walk the stream with `tree.for_each_run`. Each contiguous run of physical blocks goes in one call to `blocks().read_contiguous_blocks` or `write_contiguous_blocks`. Those calls take no `CacheHint`. The `Pyramid`'s `hint_` is passed only with the single-block transfers of index blocks. So a tree built with `CacheHint::SharedCache`, which in practice is the descriptor table, caches its index but sends every data byte to the file. For the table's many small record reads and writes, that means repeated file I/O on the same handful of blocks.

I want the data path to honour the hint. `Pyramid` needs a public `hint()` accessor so that `PlainOps` can see it. When the hint is `SharedCache`, each run is split at block boundaries. Each piece goes through `blocks.read_block` or `blocks.write_block` with `CacheHint::SharedCache`, which are the single-block calls that already take a hint. When the hint is anything else, the contiguous path stays exactly as it is. Large streams keep their batched transfers and do not flood the shared cache.

I could add a hint parameter to the contiguous calls instead. That would mean changing the block layer's run transfers, and per-block caching inside them, for one small caller. Splitting in `PlainOps` only needs the existing per-block API. I'll write the splitting once, as a small template in an anonymous namespace, parameterised on the span type and the per-block move. Read and write then share the arithmetic. For each byte position `at = in_first + done`, the block is `first + at / block_size` and the offset inside it is `at % block_size`. The piece is the smaller of what is left in that block and what is left in the request. The helper returns the bytes moved, which matches what the contiguous calls return to `for_each_run`.

Edge cases: a run that starts partway through a block, a run that ends partway through one, a run inside a single block, and a zero-length span, where the loop does nothing and returns 0. Errors from a per-block call have to propagate through `VOG_CHECK`. The gap-zeroing in `write_units`, which works through the same `write_at` lambda, picks up the cached path too, so zeros written over a gap also land in the shared cache. Someone still needs to check that anything else reading these blocks without the hint stays coherent with cached writes, most likely through flush or close.

Tests should cover two things for a `SharedCache` tree. First, reads and writes at unaligned offsets that cross several blocks round-trip byte for byte. Second, repeated small reads of the same record hit the cache and not the file, if the block layer exposes counters for that. A tree with another hint should produce the same bytes as before. Reopening after a flush should show that cached writes reached the file.